The editor's import still opens files through Qt's static open-file calls, so it gets a different dialog from the rest of the program. That dialog is not window-modal over the editor's window and can't be driven the same way in tests. It also can't pick several files through the shared path. Every file prompt, including multi-file import, should go through the one shared dialog so they look and behave alike and can be tested.

Right now the save path in saveDialogOver already uses the shared asynchronous helper, askForFile, which opens a QFileDialog window-modal over the parent's window and answers through a future. The editor's openFiles fallback in Root::openEditor still calls QFileDialog::getOpenFileNames and getOpenFileName directly. Those bypass the shared dialog (its object name, window parenting, delete-on-close) and can't be answered from a test. The root cause is that the shared helper only returns one path and has no way to ask for several. So I'm generalising it: askForFiles takes a request struct with mode, title, filter, start and multiple, sets ExistingFiles when multiple is set, and returns a QStringList. A small firstFile adapter keeps single-file callers (save, the image picker, the existing test) returning a QString.

The editor's links.openFiles contract is synchronous and returns a QStringList. I'm not reworking the editor's import here. Instead I'll spin QCoreApplication::processEvents with WaitForMoreEvents until the future finishes. It's a nested loop, so it's a stopgap, and I'll note that in a comment. I'll also add a FileChooser alias so the import can later take an injected chooser. The cancel case should still yield an empty list. With QFileDialog gone from this file, its include can go.

Tests should pin down three things. Multiple mode returns every selected path. Single mode returns one. Cancelling returns none, and firstFile maps that to an empty string.